The fuzz harness for the in-process PN53x chip currently makes libnfc's per-open sleeps return at once by overriding nanosleep directly in the harness file. That mixes linker-level tricks with the harness's actual job of feeding inputs to the chip and reader. The aim is to keep the same speed, so each fresh open stays free of the 50 ms settle wait, while keeping the harness itself focused on the chip, the reader and the input.

Right now the harness defines its own extern "C" nanosleep. On first use it finds libnfc's load base by calling dladdr on nfc_open. On each call it checks whether the return address lies in that image. If it does, the sleep returns 0 at once. Otherwise it forwards to the raw syscall. The override is what pulls dlfcn.h, sys/syscall.h, time.h, unistd.h and nfc/nfc.h into this file, and none of the other code in the file seems to need those headers. Because every input opens the device afresh, the override is essential, but it is a concern of how libnfc behaves, not of the fuzz target itself.

I'm moving this into a separate libnfc_shortcuts.cpp, and the header comment names it as the home for anything libnfc does per open that this chip doesn't need. Because nanosleep is a global symbol, it only has to be linked into the fuzzer binary. So the build target has to add the new source, or the sleeps quietly come back and runs slow down. I should check that LLVMFuzzerInitialize and the rest of the file still build without nfc/nfc.h; they probably do, since that header only backed the dladdr lookup. A useful check is timing repeated opens, to confirm they stay well under 50 ms each.